When an installer's setup data is damaged, a corrupt length field can make the inspector try to allocate and read a huge buffer that runs past the end of the file. Damaged records are also reported only as a CRC mismatch, which hides the actual fault. The inspector should name the bad length and the broken record clearly.

The length-prefixed read rejects negative counts and odd byte counts for wide strings. It does not compare the count against what remains in the file, so it resizes the buffer to whatever the field says before take() fails. A garbage length can force a very large allocation just to report truncation. I'll check the count against left() before the resize and report the length together with the bytes left, keeping the same -4 code used for the other length failures. A test should feed a count larger than the remaining bytes and expect that message without a big allocation.

In inspectSetup, computeCrc runs before readRecords, following the comment that the launcher checks the CRC first. When a record is corrupt, the CRC fails as a side effect, and that message probably takes precedence over the more precise record error. I'll read the records first, keep the result, then compute the CRC. The verified-end check still only runs when reading succeeded. A test should check that a corrupted record reports the record error first.